The PDF report can only show the fixed set of analysis tables, and its reproduce line always gives the standard command. A new survey command needs to add its own extra tables to the report and print its own reproducing command on every page.

Right now paintAll draws the fixed tables, each passed through withUnits, and then finishes the pages. paintReport builds the footer command from the words "The same figures from the same file:" plus reproducingWords(in), with no way to override it. For the survey command, the caller needs two things from Input. One is a list of appendices, NamedTable values drawn after the regular tables. The other is a reproducing word list that replaces the default command when it is non-empty. I draw appendices as given, without withUnits, because the caller builds them already formatted and they may not carry a table description to take units from. Using an empty list as "use the default" keeps every existing caller unchanged, as long as both new Input fields default to empty. I still need to check that.

Because the dry pass and the real pass both call paintAll and use the same command, page counts stay consistent. Tests should check that an empty appendices list and an empty reproducing list give the same output as before. With appendices, their tables should appear after the standard ones. A non-empty reproducing list should replace the default footer text entirely, including the leading phrase.